The MQTT settings dialog has three problems. First, when it hands back its settings it starts from a blank set, so any setting it has no field for is probably reset to the default on every save. Second, the "check connection" result always reads "Нет соединения: …", even when the real problem is an unusable certificate or key file that the user must fix in the dialog. Third, a long or multi-line reason does not fit the dialog.

The dialog should keep settings it does not show and should tell settings errors apart from connection failures. It should also show the whole reason.

Today `Settings()` builds a fresh `TMqttSettings` and fills only the fields that have widgets. Whatever the caller passed into the constructor but the dialog never displays is silently dropped. I'll keep a copy of the given settings in a `Given_` member, initialised from `s` in the constructor's initialiser list, and let `Settings()` start from that copy. The member has to be declared in the dialog's header. A test should open the dialog with a non-default value in a field the dialog has no widget for and confirm `Settings()` returns it unchanged.

The connection check now runs `CheckMqttConnection` in a worker thread and passes back a shared `QString` where an empty string means success. That leaves no way to say the fault is in the settings. The connection code now marks cases like TLS certificates that fail to load as settings faults, and `CheckMqttConnection` returns a `TMqttCheck` with an outcome and a reason. Guessing the kind of fault from the wording of the reason would be fragile, so the dialog will switch on the outcome instead. Accepted keeps the old success text. BadSettings reads "Ошибка в настройках: " plus the reason. Failed keeps the old "Нет соединения: …." wording. The shared pointer now holds a `TMqttCheck`, and the `QPointer` guard for a dialog closed mid-check stays as it is.

The TLS diagnosis can produce a reason several lines long, so after setting the text I'll call `adjustSize()` so the dialog grows to show all of it. Any other callers of `CheckMqttConnection` that still expect a `QString` need a look. Tests should cover each of the three outcome texts, in particular that a missing CA file gives the settings-error text rather than "Нет соединения".